In this test file, the total-deadline tests for DownloadToFile sit outside the anonymous namespace, and the whole file pulls in webtest with a using-directive. The test code should live properly inside the webtest namespace, with every test in internal linkage, so nothing leaks symbols or collides with other test translation units.

Right now the file opens with a using-directive for webtest and then an anonymous namespace. That anonymous namespace closes right after the SizesAbove4GiB test, so everything in the total-deadline section of DownloadToFile is defined at global scope. That includes the test fixtures' helpers and DrippingServerIsEndedByTheTotalDeadline. Any file-local helpers there get external linkage, which risks ODR clashes with other test files that use similar names. The using-directive also only imports names and does not put our own definitions in the webtest namespace.

I'll turn the using-directive into an opening webtest namespace. I'll drop the early anonymous-namespace close and close both namespaces at the end of the file, anonymous first and then webtest. The Clock alias then lives inside webtest. Since gtest's TEST_F macros work inside namespaces, no test body needs to change. The check is that the file still compiles and that every test registers and runs as before.